The console engine is still one big class that does most of the work itself. It holds the transfer flags, the message line, the settings and table loading, and the caption. The window reaches into shared state to render, and nothing outside the window can drive the engine. We want a command-line tool, velmorix-cli, to run the same operations without a window, starting from explicit settings rather than the command line and a label width. Each area should own its own concern and expose a read-only view to the window. Tests should be able to reach inside without widening the public interface.

Today Console keeps the shared ConsoleState, a Hold, TextTables, Link, Watchdog, PollCycle and Pages as members. It holds Mdi and FilePage behind unique_ptr and the five timers after them. On top of that it does a good deal itself: ReadSettings, WriteSettings, LoadAllTables, reportTableProblems, tableDir, setCaptionToSetupCode, plus the fields m_workingDir, m_settingsProblem and m_nameLabelChars. The run template calls the operation and emits changed unconditionally. Areas talk through the state struct. The watchdog writes state.view.EditKeyIn and flips state.transfer flags directly, and it stops timers through hooks. Mdi reads EditKeyIn and the CheckBoxFlash and FlashPending fields on the state. Everything is coupled through one mutable blob, so there is no clean seam for a headless driver.

My plan is to make Console a thin front. Each area gets the collaborators it actually drives. The message line becomes its own MessageLine. Transfer flags become a Transfer object with abort, receiveTimedOut and sendTimedOut, and Watchdog and Mdi already take those. Settings, tables and caption move into a Shell, which also answers SetupCodeText and NameLabelChars. Console only forwards to it. StartupInputs leaves this header, probably into the shell's header, since FormCreate still takes it. A new setUp(EngineSetup) gives the CLI a way in without a window. Repainting goes through a RepaintGate with operatorCall and timedCall. Timer-driven calls can then be treated differently from operator calls, and repaints() exposes a count for tests. I prefer this to keeping run inline with emit changed, because a CLI or a high-rate timer should not force a repaint each tick.

Member order now carries weight. Watchdog takes Timer3 and Timer1 by reference, and Mdi takes TimerMdi and Timer1, so the timer unique_ptrs have to be declared before any area that binds them. They are constructed first, and the constructor should create the timers in their initializers. Transfer and MessageLine must also precede Watchdog, PollCycle and Mdi. FilePage must precede Mdi, because Mdi holds a FilePage reference for flashChecked. Shell goes last, since it probably touches everything. With the areas held by value, filePage() returns m_filePage directly. Destruction runs in reverse: areas go before the timers they reference, which is what we want.

The public surface splits into a const "what the window shows" group: state, messageLine, pages, filePage, transfer, tables, SetupCodeText, NameLabelChars and repaints. The mutable accessors stay for link, poll and the timers, which the program and tools drive. A friend test::ConsoleSeam, forward-declared in namespace test, lets tests reach private members. That avoids adding test-only accessors. QStringList drops from the includes because StartupInputs no longer lives here.

Other files have to follow. The .cpp needs the new constructor wiring, and it must route onPortError and Timer1Timer through runTimed where they are timer-driven. The window has to render from messageLine() rather than state().view.EditKeyIn. Hooks that used to stop timers go away for the watchdog. Renamed link calls such as sendMdi and sendAbortMark need updating at every caller.

Tests should pin down a few things. An operator call repaints exactly once. setUp leaves the engine able to link with no FormCreate. A watchdog timeout clears the transfer, shows the timeout text on the message line and stops Timer3. The flash path in TimerMdi_goTimer clears the flash checkbox on the file page. Construction and destruction must not touch a dangling timer reference.